The compiler spends too much time on per-character and per-symbol bookkeeping. Every source character goes through an out-of-line reader call, even for plain printable text. Every symbol lookup and declaration copies a full source-info record, which includes a filename. Emitting code words and recording PC/line entries also cost more than they should. Compiles of large programs should get noticeably faster. Diagnostics, symbol positions and output must stay exactly the same.

At present, GetSourceChar and GETCH are ordinary out-of-line functions, and GETCH always loops looking for comment backslashes. Most calls only need to return the next printable byte of the running source, so I want an inline fast path. It checks that the index is in range, that CurrentSource equals RunSource, and that the byte is above 31. In that case it bumps TextInx and Column and returns the byte. Line ends, end of text (where the slow path returns 26) and a change of source still go to the renamed GetSourceCharSlow. GETCH becomes inline too and calls GETCHComment only when InChar is a backslash. To make that correct, the old read has to come out of the body of GETCHComment. The fast path compares the index as size_t after subtracting one, so a TextInx of 0 wraps around and falls through to the slow path. That edge must not be lost.

TSymbolInfo currently stores TSourceInfo, and LOOKUP rebuilds one on every use. I'll store the cheap SrcPos from CurrentPos instead and convert with ToSourceInfo only where a report or symbol space needs it. CHKUSE reads the include check from SourceArray through DeclarePos.Source. Alongside this, TPCArray's short-record push goes inline, and putWord writes hex pairs directly. Tests should show that warnings, unused-symbol numbers (including 13 for include files), comment handling across lines, and the emitted output are unchanged.